The file commands are the odd ones out: they still live under the window code and reach into the main window for the session. Every other command group sits under the orders area and gets the session passed in explicitly. File commands should follow the same pattern, so registration is uniform and the file commands can be used and tested apart from the window.

Right now RegistraComandosPrincipales includes ComandosArchivo.h from mainwin/ventanas. It calls RegistraComandosArchivo with only the table and the frmVondMain. Every other group (GML, CSP, FXCC and the rest) comes from mainwin/ordenes and is called with t, m.Sesion() and m. So the file commands probably get the session from the window internally, which ties them to the UI. I'm moving ComandosArchivo into mainwin/ordenes and giving its registration function the same three-argument shape. The session then comes from the caller, the same way it does for the other groups. I'm not adding a one-off wrapper in ventanas, because that would keep the inconsistency in place.

Other things have to change too. The header and source move. The body of RegistraComandosArchivo needs checking for any use of m that really means the session. Any other includes of the old path, and the build file lists, still need a look. A test should check that the file commands register and act on the session that was passed in. It should also check that the full command table is the same as before.